When a saved layout has a toolbar floating, the bar comes back at startup stacked beneath the main window, where it can't be seen or reached. Floating toolbars should reappear above the frame, in their saved places and on a screen that exists now.

Right now RestoreLayout calls restoreState with the saved bar places before the frame has been shown. A floating toolbar is a top-level window of its own. Shown that early, it reaches the window manager as nobody's window and ends up stacked under the frame. So I keep the saved bytes in a member and apply them only once the frame is visible. Applying them at once is still right when RestoreLayout runs on a frame that is already visible. I considered doing the restore in showEvent. I prefer overriding setVisible: it runs right after QMainWindow::setVisible and before anything is painted, and it restores only when the window is actually being shown.

Clearing the member with std::exchange means a later show won't restore stale places again. The step that moves floating bars back onto a screen now runs after restoreState at that later point, so it needs the screen list outside RestoreLayout. That list becomes a static helper, which PlaceOnScreens for the window itself also uses. The window's own geometry and maximized state still come back in RestoreLayout, and the splitter state still does too.

A test should start with a saved floating bar and check three things: after show the bar is visible, it lies on a current screen, and hiding and re-showing the frame does not restore the places again.